Drawing a window frame goes through SDL's window surface today. SDL converts the pixels and waits for the X server on every frame, so each present costs a round trip and a wake-up. Frames whose pixels the server can take unchanged should be sent without that wait. Frames that need converting still go through SDL.

Right now present() and presentPart() fetch SDL_GetWindowSurface, wrap the cairo image with wrapPicture, blit it, and call SDL_UpdateWindowSurface. SDL converts the format, and its update waits on the server each frame. Drawing is therefore synchronous. Screen reads on the backend were also adding round trips. The fix is to give SdlWindow an XImagePresenter member. It is attached to the X window in create() and detached in destroy() and in destroyedByDisplay(), before the SDL window goes away. Each present first tries m_presenter.put() with the whole image or the changed rectangle. The old SDL blit moves into a private presentThroughSdl(), which reports success as a bool, so present() only clears m_wholeNeeded and reports the first frame when one of the two paths actually drew.

Because put() only queues requests, the X output has to be flushed. So schedulePump now calls XFlush, and it flushes immediately when there is no run-loop source. In the backend, screens() should be cached until a work-area change or an SDL_DISPLAYEVENT, instead of being re-read on a timer. Tests should pin down three things. A window whose visual the presenter rejects still draws through SDL. Partial and full presents both reach the window without a blocking wait. Destroying a window, including when the display destroyed it, detaches the presenter first.